Bookmark titles stored as Unicode come out mangled. Only their ASCII bytes survive, so "Café" shows as "Caf" and a CJK character turns into stray letters like "N-". Plain titles have their own problem: a legitimate last character such as "é" is dropped, and tabs or other control characters inside a title are kept as they are. Titles should show the text the author wrote, in the host's encoding. Control characters should appear as blanks. A very long title should be shortened on a whole-character boundary, so its page-range label never has to be cut mid-character.

Today the reader zeroes the buffer and asks PDBookmarkGetTitle for the title. It then runs PDXlateToHost in place over the bytes up to the first zero, and hands the buffer and the reported length to TitleFromHostBuffer. When the reported length differs from the zero-terminated length, that helper assumes two-byte Unicode and keeps only the printable ASCII bytes, byte by byte. Any non-ASCII character is lost or split into unrelated letters. Later, DropTrailingControlByte removes the last byte whenever it reads below 15 as a signed byte. That catches real control bytes, but also every byte from 0x80 up, so an accented last letter in an 8-bit title disappears. The translation also runs before the code knows whether the bytes are Unicode at all.

I'll separate the two questions: which bytes make up the title, and what text they mean. StoredTitleBytes gives the stored bytes, with UTF-16 recognised by its byte-order mark in either byte order. A marked title goes through DecodeMarkedTitle, control characters become blanks, and the system's conversion produces ANSI. Any other title is copied and translated by the host, then blanked. That replaces the trailing-byte rule, which guessed at what was a control byte.

The host translation can come out shorter than its input, and the host zero-fills after it. So I trim the title at the first zero after translating. The Unicode branch calls no host function. My guess is that a host error raised through the error frame could skip the cleanup of the decoded string, so I keep that string's whole life inside one call without host calls. At the end, CutAnsiText limits the title to kLabelBufferSize - 64 bytes on a character boundary. That leaves room for the page part and the terminator, so the label itself is never cut.

Cases to cover include an empty title, a buffer filled to its last byte with no terminator, and a reported length above the buffer size. For UTF-16, only the whole two-byte units the host copied should be kept. Tests should check the stored-byte rules, decoding of both byte orders, control characters becoming blanks, and cutting on a character boundary. The fuzz target should trap on any byte below 0x20 and on any label that reaches kLabelBufferSize.